The viewer program accepts a scan start past the end of the sequence and a step longer than the sequence, including a step near two billion, instead of refusing them. It also opens its score file for writing without checking the name, so a score file named like one of its inputs, directly, as a differently written path or through a symbolic link, can overwrite that input. Such runs should end with status 1, and the clash should be reported with a message that mentions "overwrite" while the input stays untouched. Scans that just reach the sequence end must keep working.

The viewer takes a sequence file, an ini file, the score file name, a database, a motif file and a flag, plus scan parameters: a start, a padding value and a step. Nothing probably relates the start or the step to the sequence length, so a start past the end or an oversized step goes on into the scan. With a step of 2000000000, the position arithmetic can overflow an int. The score path is probably opened for writing as given, so if it names an input, that file is truncated before anything is read from it.

I want the bounds checked against the real sequence length before scanning, and rejected with status 1 like the other rejected inputs. The limits have to sit exactly at the boundary. A 10-letter sequence with start 11 and step 10 must still run and produce 22 lines, while a start of 12 or a step of 11 on the test sequence must fail. The huge step should be compared without adding it to a position first, so it cannot wrap. For the output clash, comparing argument strings is not enough, because a link or a rewritten path names the same file. I plan to compare the resolved files, checking that the score file and each input are the same file. This has to run before the score file is opened, so the input is never truncated. The related engines get the same kind of refusal for their outputs, and the error text should say "overwrite" in the same way.

The tests add three cases to the rejection table, one case checking that a scan ending at the last position still passes with the exact line count, and a loop that names the score file after each input in turn (the sequence, the ini, the database, the motifs, the limit set and a symlink to the sequence). Each run must end with status 1, have "overwrite" in the errors, and leave the input's contents byte for byte unchanged.